A formula with a very long operator chain, such as A1+1+1+… repeated a hundred thousand times, should parse, evaluate and print back exactly, even after a row insertion. A formula that ends in an enormous run of percent signs should be refused cleanly. Today such formulas can exhaust the stack.

The parser already caps parenthesis and unary-minus depth. A chain like A1+1+1 is probably parsed in a loop, so it passes that cap, but it builds a left-nested tree one level deep per operator. Evaluation and printing then recurse into n.a and n.b for every binary node, so a hundred thousand terms means a hundred thousand nested frames. I will not fix this by rebalancing the tree or by capping chain length, because that would either change printed text or reject legitimate formulas. Instead I walk the left spine while the node kind lies in the Add..Ge range, collect those nodes, handle the bottom operand once, and then fold the right operands in order. In array context this still goes through elementwise. The right operand is still evaluated recursively, which is fine because its depth is capped. The postfix % loop does not hit that depth cap, so it needs an explicit count against kMaxDepth.

The test should pin down several things. The long chain must evaluate to 100010 using the fixture's A1. Its to_text must round-trip exactly. The result of with_rows_inserted must have the same length, which is worth checking because that path probably depends on printing too. Finally, "=1" followed by a hundred thousand percent signs must come back invalid.